The alarm pages of the time tracker still carry meaningless names: buttons called Button2 to Button6, handlers like Button3Click or alarmSnoozeButtonClick, a timer named Clock, and a public writable TrackedFolder field. The alarm-set dialog is also shown through a hook that exists only for tests, apart from how every other dialog is shown. The code should say what each control and action does, keep the folder read-only from outside, and show the dialog through the same dialog service as the rest. Behaviour, file bytes and the controls' object names must not change.

Today AlarmPages builds its bed and feed pages with members named after form positions: Button3 and Button4 add and delete bed times, Button5 and Button6 do the same for feeding times, Button2 stops the sound, and bedPlay and wakeupPlay play the sounds. The handlers mirror those names (Button3Click, listBedTimesClick, clockTimer, alarmSnoozeTimer), and two of them, bedPlayClick and wakeupPlayClick, are inline wrappers that only call playBedSound and playFeedSound. Reading the class means translating every name back to its meaning. I want names that state the action: addBedTime, deleteFeedTime, stopAlarm, snoozeAlarm, ringSnoozedAlarm, checkAlarms, showEntryCycle, and buttons like addBedButton and stopSoundButton. The timers become alarmClock and snoozeTimer, and the play buttons connect straight to playBedSound and playFeedSound, so the wrappers go.

TrackedFolder is a public QString that anyone can assign, yet only loadLists should set it. I make it a private m_trackedFolder with a const trackedFolder() accessor that documents its meaning: it ends with "/" and is empty before the first binding. loadList, saveList and ring read the member; the unbound check in saveList and loadList stays the same. The button handlers used only by signal connections move into a private slots section, since nothing outside needs to call them. Whether playBedSound and playFeedSound stay public probably depends on other callers, so I still need to check that.

The ExecAlarmSet std::function is a test seam bolted onto the class; when unset, addEntry calls dialog.exec() directly. The services already carry a dialogs object that shows messages and errors, and it is the natural place to show a form, so addEntry asks m_services.dialogs->execForm. Tests then answer through the fake dialogs' formAnswer, which receives a QDialog and casts it to AlarmSetDialog. That removes the functional include and the forward declaration of AlarmSetDialog from the header. One thing to check: other calls here guard m_services.dialogs against null, while the add path would now depend on it, so I need to confirm that every construction of AlarmPages supplies a dialogs service.

The renames cross into neighbours I touch in step. AlarmSetDialog exposes weeklyButton, mondayBox through sundayBox and timeValue(); AlarmRule offers formatTime, parseTimeValue and caption; AlarmTicker has tick and fire; entriesOf replaces the static Entries. On the tracker side, Alarms becomes alarmPages, pgSleep becomes pageStack, and TabSheet6 and TabSheet1 become bedPage and feedPage. Every caller of these, in the source and in tests, has to follow.

What must not change is the behaviour and the observable surface. The object names passed to setObjectName and button() stay exactly as they are ("Button3", "Clock", "Alarm_Snooze", "wakeup_play" and so on), because tests and any lookup by name find controls that way, and a test checks that the controls are named. Accessible names, geometry, intervals and the signal wiring stay as they were, and stopAlarm still stops the snooze timer while deleting the ringing entry still stops the alarm first.

The tests should pin that the written bytes of bedtimes.txt are unchanged for a daily entry, that weekly and fixed-date entries still produce the same captions and sub-items, that a weekly entry with no days adds nothing, that a rejected dialog adds nothing, and that the dialog really goes through the fake dialog service, counted by the number of forms shown. The flow test should still see the bed and feed pages come up from the notebook buttons under their new names.